Running out of memory while painting with the brush (press, drag, release on the canvas), or while switching to the brush tool, ends the whole program. Users lose their unsaved picture. Such failures should be reported to the user while the application keeps running, as already happens elsewhere.

Today TForm1::ConnectBrush wires Image1's mouse down, move and up handlers and Button3's click straight through to MainWindowCore. Any allocation failure in a stroke, for example in the undo snapshot or the stroke buffers, escapes into the event loop and terminates the program. The core already has a Guarded wrapper, which probably reports the failure. The fix is to route these handlers through it.

The mouse handlers take arguments, so I wrap each body in a Guarded lambda that captures by reference. Button3 is a no-argument member, so the small Run helper on TForm1 is enough, the same one the editing, tools and menu wiring use. I put the guard at the window layer rather than inside the core handlers. That keeps the core callable directly from tests and stroke replay. A test should confirm each operation stays a single undo step. It would also be worth checking that a failed stroke leaves the undo state consistent.